Building the level overview picture reads the whole objects file into memory at once, alongside the cell grid and character start files. That file is large, so drawing the overview needs a big temporary allocation it does not have to. Read the objects one level at a time through a single reusable buffer of one table's size. The overview picture must come out the same.

Right now buildOverview reads three project files whole with plat::readWholeFile: the cell grids, the objects and the character starts. Each loop pass then uses recordOf to cut that level's slice out of the buffer, with kObjectTableBytes as the record size for objects. A failed read clears the buffer, so every level counts as empty. The grid and start files are small enough to keep reading whole. The objects file is the heavy one, and it only needs one table at a time. So I'll open it once with plat::openRead and, on each level, read up to kObjectTableBytes into one vector sized for a single table. Then I pass that buffer and the count actually read to objectsFromBytes.

The levels are stored in order and the loop runs from 0 to kLevelCount, so consecutive reads line up with recordOf's offsets without any seeking. If the file cannot be opened, got is 0, which matches the old cleared-buffer case. A short file gives a partial count on the last level it reaches and 0 after that. This assumes recordOf reports a truncated slice the same way, which probably holds but needs a check, as does whether objectsFromBytes reads past got into stale buffer bytes. A test should build an overview from an objects file that is full, one cut short partway through a level, and one missing entirely. It should compare the pixels against what whole-file reading produced.